The station-alias console dialog and the library's alias-setting call each carry their own code to read the SII header, write words 4 and 7, and check the result, so a fix in one does not reach the other. The dialog is also loose with input: letters are written as 0, and numbers outside 16 bits wrap, so 65537 becomes 1 and -1 becomes 65535. The operator should get exactly what they typed, or nothing written at all. Only a whole number from 0 to 65535 should be written, and a header whose stored checksum is already wrong should be repaired. Both the dialog and the library should use one write-and-verify path.

Today the dialog has its own `ReadWord`, which tries each word up to `kWordReadTries` times with `kReadRetryGapUs` between tries. It has its own `WriteWordWithRetries`, which runs on a shared attempt count that stops once it passes `kWriteAttemptLimit`. `WhyTheWriteStopped` looks at the EEPROM status, and `WriteAliasAndChecksum` blocks SIGINT and SIGTERM around the pair. The library's `ec_alias_set` does the same job separately. It reads the header through `EcSiiReadWords`, checks the stored checksum, and honours `EC_FORCE`. Two copies of the rule "word 7 only after word 4, never a checksum next to the old word 4" is the real problem. I want one shared write-and-verify routine in the slave layer that both callers use, with the differences carried as limits.

The differences between the callers are real, so they go in parameters rather than in branches. For the dialog, each word is read up to `kWordReadTries` times, 25 ms apart. Both words are written on one shared count that stops past `kWriteAttemptLimit`. Word 7 is written with high byte 0. A wrong stored checksum is repaired, as if forced. Register 0x0012 is not read, because the dialog never shows it. The library keeps word 7's high byte, bounds each word by its own write count, forces only when `EC_FORCE` is set, and reads 0x0012 for its report. Signal holding is the one part the library must not share, because a library should not change its host's signal mask. So I pass hold and release hooks: the dialog supplies two small functions around `sigprocmask`, and the library passes none. The pair still cannot be split by Ctrl-C in the dialog.

The input rule changes from `ScanDecimal` to a scan that returns the value only for a whole number from 0 to 65535. Everything else counts as no answer: letters, `0x1234`, `12abc`, `-1`, 70000, and end of input. It is echoed as 0, and nothing is written. I record the judged `OperatorInput` in the outcome so tests and the wrapper can tell why nothing was written. The transcript has to keep its shape for an unanswered input. In that case I still read and show the header for the first dump, and when no write was tried I read the second dump too.

The dialog then takes what it shows from the shared result. `header_read` and `unreadable_word` come from the bitmask of words 0 to 6 that were read before writing, and `old_alias` comes from the same first read. The checksum shown is computed over the first dump with the new value in word 4. Word 7 keeps its old value in that image, because the repair hint compares against it. `header_read_back` becomes true only when a write was tried and verified. The final read-back of word 4 stays a separate read.

Several other pieces have to change with this. The dialog header should alias its word constants and `WriteStop` to the shared ones. `ec_alias_set` has to map the shared stop reasons onto its status codes. The dialog file no longer needs the clock, EEPROM, checksum or stay-open includes. The `AliasDialog()` wrapper with `StayOpenUntilClosed` leaves this file, probably for a separate entry point; that still needs a look.

Tests should check the accepted inputs: 0, 65535, and padded forms with spaces, tabs and CR, each written exactly. They should also check that the rejected forms write nothing and echo 0. A header with a wrong stored checksum should be repaired by the dialog, and the retry and attempt counts should match the limits above. Those counts depend on timing, so the fixture should run on a virtual clock that advances only through the dialog's own waits.